The street preview and the actual build sometimes disagree about a drag. When a street extends a dead end, the build first moves the dead-end junction a cell and then judges the street. The preview instead guesses with its own rough rules about where the moved end must stand and which types join. So a preview can show a street as buildable that the release then refuses, or the reverse. A street can also be laid onto a cell another junction's group already covers, and the two groups then fight over that cell. The preview should give exactly the answer the build will, with no side effects, and such overlaps should be refused.

Today `CreateStreet` reads the dead-end move from the request (`DecStreetLength`, `GetDecJunction`, `GetDecOffset`, `GetSecDecOffset`) and applies it at once through `MoveJunction`, recording it on the `EditGuard`. Only then does it call `CheckBuild` on the rectangle. A refusal therefore comes after the network has already been changed, and undoing it is left to the guard. The preview's `AskNetwork` cannot repeat that, because it must not change anything. It approximates instead: a moved junction must land on one of the rectangle's ends, or else it refuses with `STR_BUILD_JUNCTIONS_CLOSE`. Without a move, it checks `TypeJoins` at the two ends. These are guesses about what `CheckBuild` will say from the moved position, and they can drift from what the release actually does.

I want a single judgement that both callers share. I will give it the request and let it work out the dead-end move, shift those junctions inside the network only, run `CheckBuild`, and shift them back. To shift them, I move each junction with `ShiftPosition` and tell `m_Cells.MovedJunction` its old cell, so cell lookups see where it will lie. Calling `MoveJunction` for this would be wrong, because it also moves the street ends. I will wrap the whole check in an `EditScope` so nothing leaks out. The shift back runs whatever `CheckBuild` returns, and as far as I can tell it does not throw.

I am keeping the move as a small value read once, before anything moves. That matters because `DecStreetLength` and its getters read the map as it stands. If I read them again after the shift they could answer differently. `CreateStreet` then uses that same value twice: once for the check, and then, only if the check passes, for the real `MoveJunction` and `guard.Moved`. `StartAtJunction(second)` for the case with no first junction also moves below the check, so a refused request leaves the preview untouched. The order of the two junctions in the move is unchanged, first then second.

On the preview side, `AskNetwork` drops its own rules. It still asks the rectangle check first and returns early for rails, since `STRASSE_SCHIENE` does not go through this street path. After that it defers to the new public `CheckRequest`, which returns `STR_BUILD_BAD_REQUEST` for a null request. `JudgeAsDrawn` gains a street branch that asks `CheckRequest` again, but only when the rules gave the general refusal. A street keeps any specific reason the rules named.

There is also a gap in `CheckDrag`. It refuses new cells next to the new end where `JunctionAt` finds a junction. It does not refuse a cell that only lies within another junction's drawn group, which `FindJunctionAt` reports. Two groups would then share that cell, and whichever is drawn last owns it. I will refuse that with `STR_BUILD_JUNCTIONS_CLOSE` too, unless the line itself holds that junction. A street that ends on or passes through the junction is legitimate. The same conditions as the `JunctionAt` check apply: a new end, and not the centre cell.

For tests, the preview storm should keep asserting that every street shown as buildable is built. It should also assert that a street refused with the general text is not built by `CheckBuild` as drawn. At the end, the world the drags produced should pass the edit storm's consistency checker, including cell ownership across the rail network's junctions and streets, which would catch shared group cells. A focused case should extend a dead end whose moved end sits beside the rectangle's end, and check that preview and build agree.